The benchmark for the main job on the default phone reports a peak resident memory that grows with the number of iterations. Later runs in the same process start on memory left behind by earlier runs, so the figure no longer says what one inspection costs when it runs in its own process. The memory counter should show the peak a fresh process would have, checked against the 150 MB target. The peak over all runs should stay available as a separate figure.

Today BM_MainJobOnTheDefaultPhone reads peakResidentMegabytes() once, after the loop, and puts it in peak_rss_MB. That value is the process high-water mark over every iteration. Each run of runInspectionApp creates new threads, and glibc keeps the per-thread arenas of earlier runs, so every run probably starts about 20 MB higher than the one before. The more iterations the framework chooses, the worse the number looks. A real inspection runs once per process and never carries that leftover memory, so the current counter misleads against the 150 MB target.

The simplest honest measure is to take the peak right after the first timed run, while runs is still 0. At that point the process has done exactly what a fresh inspection does, plus whatever setup the benchmark did before it. I could try to undo the growth instead, by trimming the arenas or limiting how many there are. That would change the allocator's behaviour for the process under test and would measure something other than production. It is better to record firstRunPeak once and leave the allocator alone. I still report the all-runs figure as peak_rss_MB_all_runs, because a steady rise there could also point to a real leak, and hiding it would lose that signal.

The header comment must say that the memory figure is the first run's peak, as a fresh process has it. The read happens after the CPU delta is taken, so it does not add to cpu_s_per_run. runs is never 0 when the loop ends, so the counter is always filled.